Two benchmark programs each keep a private copy of the same code. That code launches the quernavil executable, sends its output to /dev/null, waits for it, and collects its processor time and peak memory. The decode benchmark's copy sends only standard output to /dev/null. The archive benchmark's copy also sends standard error there. Apart from that the two copies are duplicates, and they can drift apart silently. I want one shared way for benchmarks to run the program and measure it, so that both benchmarks report CPU time and memory the same way and each keeps its current output handling.

Right now this benchmark has its own `runQuietly`. It builds an argv from the strings and starts the program with `posix_spawn`, with file descriptor 1 opened on /dev/null. It waits with `wait4` so it gets the rusage. It adds user plus system time to `cpuSeconds` and raises `maxRssMiB` to `ru_maxrss / 1024`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The archive benchmark has a `run` that is nearly identical. The only extra is that it also opens descriptor 2 on /dev/null. That is where the duplication comes from, and the same consolidation of shared code is happening elsewhere too, for the hex and UTC formatting helpers.

I'm moving the helper into a shared `program_run.h` as `bench::runQuietly`. One function with a parameter is better than keeping two near-copies. The parameter covers the only real difference: whether standard error is dropped. The archive benchmark asks for `bench::ErrorOutput::Dropped` through a small `runProgram` wrapper. This decode benchmark calls `bench::runQuietly` with just the arguments and the two accumulators, so the default needs to match its current behaviour. That means stdout goes to /dev/null and stderr stays where it is, so a failing decode can still show its message. Once the function has moved, this file no longer needs the spawn, fcntl, wait and resource headers, the `extern char** environ` declaration, or its local definition. `<algorithm>` probably stays because other code here may still use it. I still need to check that the shared header is reachable from both benchmark targets in the build.

Edge cases carry over unchanged. A spawn failure and a signal-terminated child must still both return -1, so `runDecodes` keeps hitting `SkipWithError` and breaking out of the loop. The `ru_maxrss` value is treated as kilobytes, which fits Linux. A check should confirm that a successful decode returns 0 and increases `cpuSeconds`. It should also confirm that a missing executable gives -1, and that standard error is left alone by default but discarded when `Dropped` is passed.